When StrToInt, StrToInt64, StrToFloat or StrToCurr is given text it cannot parse, the EConvertError it raises has its wording hard-coded in English ("'x' is not a valid integer value" or "floating point value"). A translated application cannot replace these messages the way it can replace other platform texts. The conversion error messages should come from the platform's table of translatable texts, so a localized build shows them in its own language. The failing input should still appear in the message, and the same kind of exception should still be raised.

Right now the numeric parsing helpers all go through a template, ParseOrRaise. It calls the matching Try function and, on failure, builds the message by gluing "'" + input + "' is not a valid " + what, where what is one of two C-string constants, kInteger or kFloat. The whole sentence is put together in code, so a translator can't reorder it or replace it. The date/time parser, Currency::FromDouble, and other spots like the message dialog captions and mask-edit error have the same problem, so this belongs to a broader move of user-visible text into resource strings.

I'll switch ParseOrRaise to take a TResourceString reference instead of a const char*, and raise through RaiseConvertError(message, s), passing the failing text as an argument. That way the whole sentence, including where the input goes, lives in one translatable entry. I'd rather not keep the concatenation and localize only the noun, because word order differs across languages. StrToInt and StrToInt64 will use sys_texts::SInvalidInteger. StrToFloat and StrToCurr will use sys_texts::SInvalidFloat, matching today's choice of kFloat for currency parsing, and the two constants go away. The date/time ParseOrRaise gets the same treatment with its own strings, and the Currency overflow path uses an SInvalidCurrency text.

I still need to check that sys_texts defines these entries, and that their default English text reproduces the current messages, so that code or tests that match on message text don't break. RaiseConvertError also needs to raise EConvertError, since callers catch that type. StrToIntDef and the Try functions don't throw and stay as they are. A test should feed invalid input to each Str-to function and check the exception type, that the message contains the original input, and that swapping the table entry changes the message.